The line-width test in the tool palette suite does not reliably draw with the line tool. The tool is picked before any image is open, and each loop case opens a fresh image. Every width, smoothing and end-point case should really draw a line, so the test checks width and smoothing rather than whichever tool happens to be active.

Right now LinesAreAsWideAsAskedAndSmoothWhenAsked builds a Painter, sets black and chooses TTool::Line with no image open. It looks up the EdiLineWidth edit and the smoothing box once. Then, for each width, "Lisser" state and end point, it opens a new 300×240 image, sets black again, types the width, ticks or clears smoothing and draws. The Line choice is made only once, before any image exists. My guess is that choosing a tool with no image open either does nothing or leaves the line page unready. Opening a new image probably resets the active tool, so later cases may draw with something else.

I'll open a 300×240 image before the first Choose, so the tool and its page settle against a real image before I look up the width and smoothing widgets. I'll also choose TTool::Line again in each case, right after that case's Open and colour. Moving the widget lookups into the loop might also work, but it would not fix the tool selection itself. The extra first image is only scaffolding. The test should still pin down that every case draws a line of the requested width with smooth or hard edges as asked.